Each spectrum page shows only a two-minute window of sweeps. No single action shows everything recorded since the first sweep, or keeps showing it as live sweeps arrive. Users want a per-page toolbar toggle for the whole history. Turning it off should return to the two minutes that end where the view currently ends, so a long session can be surveyed at a glance without losing one's place.

Today followLiveEdge recomputes m_firstVisibleIndex with windowStart from the newest timestamp, so a live page always slides a two-minute window. A user can drag the RangeSlider by hand, but the next sweep pulls the start forward again. I want the page to remember a whole-history mode, so followLiveEdge pins the start at 0 while it is on. The mode belongs to each TabPage rather than a shared ui action, because each page shows its own stretch. So the header gets a checkable action with an accessor and a setWholeHistory slot. The slot also keeps the action's checked state in sync when it is called directly.

Turning the mode off computes the window start from the current upper value, clamped to the sample count. It moves m_firstVisibleIndex only when the view sits at the live edge. If the upper value does not change, setting it will not redraw, so onTimeBarMoved has to be called explicitly. An empty store returns early. A test should check the toolbar order, that on gives 0 to 300 with 300 sweeps, and that off returns to lower 179 with 121 sweeps.